Configuration files made on another machine often fail to load here. Paths written in the Windows code page instead of UTF-8 come out garbled, and sound files that were copied along beside the configuration file are reported as not found because the stored absolute paths don't exist here. Loading should find those files and tell the user when it has used the copies beside the file. Saving should also be able to write the configuration with each file's path replaced by some other path, for example where a copy of the file now lives.

Today the loader reads each line as raw bytes and treats it as UTF-8. Its Add passes the written path through AcceptingBothSeparators, so "\" also works as a folder separator, and then checks is_regular_file at exactly that path. A Windows-1252 line therefore becomes a non-UTF-8 path that reaches the not-found messages. A font folder carried to another machine still points at the old absolute paths. I want NextLine to turn each line into UTF-8, with any line that isn't valid UTF-8 read as Windows-1252. Finding files moves into a shared FontLocator built from the configuration path, which also looks beside the configuration file. That way the font service and the loader resolve names the same way, and it replaces the separator helper. Add now returns the path the file was actually loaded from, so the label shows the real name. It also counts files found beside the configuration in a new LoadOutcome field, foundBeside, which the panel and the command line report.

For saving, ConfigurationText gets an overload that takes a per-file path function, and AppendFile takes the path separately while keeping the volume. The fuzzer should require that every reported not-found path is valid UTF-8. Tests should also pin the foundBeside count, the byte-order mark still being skipped, and round-tripping through the new overload.